XLIFF units whose source or target holds inline elements are not read reliably by the localization XML handler. Such elements include x, g, ph, bpt/ept, bx/ex, it, mrk and sub. Today the only guarantee is that an inline element does not end the unit before its target is read. The unit's string should be all of its text: the text before, inside and after every inline element, with entities decoded and spacing kept. The attributes of those elements, such as their id, must never land on the unit. Real XLIFF files use these constantly, so wrong or partial strings reach the tables.

The handler's tests cover one inline case. An `<x id="1"/>` inside a source must not end the trans-unit before its target, and the target then wins. Nothing pins down what happens to the text of the source or target itself once an inline element appears in it. Nothing pins down the inline element's own attributes either. In the group test, a unit is kept as a bag whose attributes, such as "id", are readable. If the handler treats an inline element's start tag the way it treats unit-level elements, its attributes could probably overwrite the unit's. Character data after an inline element could also be dropped or could start a fresh value. I need to check how the handler accumulates character data between the start and end of source and target. I also need to check where it sends attributes of elements it does not know.

What I want is this. Inside source and target, every inline element is transparent to the text and opaque for attributes. The unit's string is the concatenation of all character data in document order. That includes text inside g, ph, bpt, ept, it, mrk and sub, and the text on both sides of empty ones like x, bx and ex. Whitespace is kept exactly. "Cliquez <x/> pour continuer" gives "Cliquez  pour continuer" with two spaces. Entities inside bpt and ept are decoded, so `&lt;b&gt;` comes out as "<b>". I would rather not strip bpt/ept content as some XLIFF tools do. Keeping the raw text is simpler and keeps markup the translator wrote, and the test should fix that choice. Nesting matters too: a ph inside a g must not close the collection early when the inner element ends.

The rule has to hold in alt-trans as well. An alt-trans target with inline content must still never reach the tables, and the main source text ("S T") must still be what is kept. In the group that builds bags, the alternative's target read from "Fi<g>n</g>e" should still come out as "Fine". The unit's source "O<x id="5"/>K" must give "OK". The unit's "id" attribute must stay "1" and not become the inline element's "5". That last check is the one that catches attribute leakage, so I will add it next to the existing "target" check.

The fix belongs in the handler's element dispatch. While the handler is inside a source or target, the start of any nested element should keep the current text buffer open and not record attributes on the unit. Its end should return to the same buffer. Doing this by depth, instead of listing every inline element name, also covers unknown or future inline elements. The test rows still list each standard kind, so a name-based fallback cannot slip through.

The tests should pin four things. Text after an empty inline element, with its spacing. Text inside and after nested inline elements. Every inline kind in one source, with decoded entities. An inline element inside alt-trans that changes nothing in the tables. The bag test covers the unit's id surviving an inline element's id.